The crossword editor's routines for entering clues and marking undefined cells take the whole program object, even though they only need the screen and the keyboard. This ties the editor to program-wide settings and makes it hard to drive or test in isolation. Editor code should depend only on a narrow screen-and-input handle. Anything it currently reads from program-wide settings, such as the fill-in area size used to draw the grid, should come from the editor's own state. What the user sees and types must not change.

In this file, chooseDirection, confirmReplace, enterDefinition and showUndefinedCells all take a Program& and only pass it on. It goes to beep, showMessage, hideMessage, readLetterKey, askYesNo, readScrollingLine, messageAnswerRoom, alignDefinitions, putScreenCell, beepAndPause, beepAndReadKey, drawGrid and showFreeMemory. None of them touches a Program member directly. What they need is a console and key input. The file includes ui/program.h only to get that type.

The wider problem is that the editor's drawing layer reaches into program-wide settings. currentFillInArea reads program.fillIn.maxHeight and maxWidth, clamps them to kGridRows and kGridColumns, and the three-argument drawGridRow uses that result. That is the one place where the editor really depends on Program beyond its console. As long as it does, the editor cannot be handed anything narrower. So I am moving the fill-in size into EditorState as fillInRows and fillInColumns, and drawGridRow builds its FillInArea from those. currentFillInArea and its declaration go away. The header's forward declaration becomes struct Ui, and every editor signature switches from Program& to Ui&. In this file that is a mechanical rename, and the control flow stays as it is.

I considered passing const Program& or keeping Program and adding accessors. Either would keep the editor coupled to the whole program's layout. A template on the console type would spread headers everywhere for no gain. A small Ui struct that holds the console (ui.console is what the grid code uses) and the input side is the narrowest thing these routines need. It also lets a test build an editor without the rest of the program.

The clamp needs care. currentFillInArea clamped on every read. Now whoever fills EditorState.fillInRows and fillInColumns has to apply the same clamp to kGridRows and kGridColumns, or drawGridRow could get out-of-range sizes. I still need to look at where EditorState is set up and where the fill-in limits change, so the values are copied and clamped there. I also need to check whether they can change while the editor is open, because the state would then go stale where the old code read live values. Every other caller of the editor routines (the file reader, the main loop, help, file lists) has to pass a Ui instead of a Program. That means constructing or borrowing one wherever the editor is entered. The input and help helpers this file calls (readScrollingLine, askYesNo, readLetterKey, beep and the rest) must accept Ui& too.

The behaviour in this file must stay exactly the same. chooseDirection beeps and returns None when there is no word either way. It returns the only direction without asking when just one exists. It prompts "Senkrecht oder Waagrecht ? " only when both exist, and any key other than W or S hides the box. enterDefinition returns on an empty text, asks before replacing an existing clue, realigns after appending a new one, and shows "Zuwenig Speicher!" when appending fails.

Tests should drive these routines through a Ui built on a fake console and scripted keys, with no Program at all. That proves the decoupling. They should check the direction choice in all three cases and the replace prompt for both yes and no. They should also check that fill-in drawing uses the state's fillInRows and fillInColumns, including values that were clamped where the state is set up.